When exporting pictures for a chat program, the progress dialog can linger or pop up again behind or over the final report box. It should disappear the moment the export finishes. Also, the status bar says "Exported 1 pictures." and should use the singular for one file.

Right now the `dropProgress` lambda in `ExportForChatProgram` only calls `deleteLater()` on the QProgressDialog. That deletion waits for the event loop, but `finish` goes straight on to `ShowMessageBox`, which probably runs its own modal loop. The progress dialog therefore stays visible until that box is dismissed. Worse, its `setMinimumDuration(500)` show-timer may still be pending, so the dialog can appear on top of the report. Deleting it immediately is risky while it may still be part of the call stack, so I keep `deleteLater()`. Before that I call `reset()`, which stops the pending show-timer, and `hide()`, which takes it off screen at once. The `QPointer` null check stays and now returns early.

The status text should pick "picture" when `report->files.size()` is 1 and "pictures" otherwise. A test should check that the progress dialog is no longer visible once the report box opens, and should cover the status text for one file and for several.